The board does not show anyone yet. Building it for the current group and month clears old person rows, but it never adds the group's members or fills in their days. The first person row of the previous board is left in place, so it can show someone from another group. Clicking or double-clicking a person's day does nothing.

The board should list every member of the chosen group that the calendar service recognises, with their month filled in. It should never show a person left over from the previous board. If the member list cannot be read, the user should be told. A person's cell should give that day's details, and a double-click should open that person's calendar.

Today `Init_Grid` removes every row after row 1, then runs `header_and_widths`, restores the selection and calls `allignc1`. It keeps row 1 so the first member can take it over. Nothing does that, though, because `add_user` and `get_user_x` are empty stubs, and so are the selection and double-click handlers. The board ends up with a header and possibly one stale row from the previous group. The work is to read the group's members, add a row for each one that resolves, read each person's month into their row, and make the cell handlers do something.

Row 1 is the awkward part. I will set a flag when exactly the header plus one old row remain after the clean-up. The first member that resolves takes row 1, and I will delete its cells from column 1 onward so nothing of the previous person survives. That member's name then goes into column 0. If no member resolves, or the member list fails to load, the flag is still set after the loop and I remove row 1 outright. The alternative is to clear every row and always insert, which would make the existing comment about keeping row 1 meaningless. It would also change how the grid behaves when row 1 already holds the selection, so I keep the takeover.

Rows no longer match member records, because unresolved members are skipped. So I will store, per grid row, the member file number and record the row came from, and `add_user` gains a `groupNo` parameter to fill that in. `get_user_x` will read the stored identifier for the row. When a row has no known record, it falls back to the record with the same number as the row. A file error there gives an empty identifier, which no look-up resolves, so callers just skip the row. The header needs the new signature, a row-to-member vector and the flag, plus a private helper that reads one person's row in either a build or a refresh pass.

The remaining edge cases are these. A `CalendarError` for one identifier skips only that member. A `FileError` reading the group produces an exclamation message titled "Rotaview", and the build then continues with whatever rows exist. With an empty group name I do not touch `cur_group_no`. After the rows exist, I select each row in turn, read its month with `RowPass::Build`, and advance `pbar_users` to `100*r/people`, rounded. When there are no people the loop does not run, so there is no division by zero. The selection and double-click handlers belong with the day-text formatting, so I will keep them out of this build code. `update_one_user` also needs a home that still has to be checked.

Tests should pin down several behaviours. A group where nobody resolves leaves only the header. A new group never shows the old row-1 name or any of its cells. A member that is skipped does not shift later rows onto the wrong records. A rejected identifier does not stop the rest of the members. An unreadable member file shows the message and leaves a consistent grid. The progress bar should end at 100.